When I stop a scan partway, the app still throws confetti as if every file had been checked, and nothing in the published state says the results are incomplete. A stopped scan should leave what it analysed and keep the fake-stereo selection, but skip the celebration and report that it was cut short. Starting a new scan or clearing the list should drop that report. The folder dialog should also open where I last worked.

Right now `finishScan` selects all fake-stereo files and then always publishes `showConfetti_` and starts the 4000 ms confetti timer. A stopped run reaches it too: `stopScan` requests stop on `scanTask->stop` and lets the analysis that is running finish. So I check `run->stop.stop_requested()` after `selectAllFakeStereo()` and return before the confetti. The selection of what was analysed stays. Checking the run's own token is better than checking `isScanning_`. That flag is already false after a stop, and a newer scan could have set it again.

For the "stopped" state I add a `scanStopped_` flag. `stopScan` publishes it as true only when there was a `scanTask` to stop, so pressing stop with nothing running reports nothing. `startScanFolders` and `clearResults` reset it to false. The header says the flag also covers file drops, so the drop path probably needs the same handling; I'll check it. I also replace the direct `selectedFolder_` publish with `setSelectedFolder`, which probably also records `lastUsedFolder` for the dialog. Tests should cover a stopped folder scan and a stopped drop: the item that was analysed stays, the log ends at the expected line, the flag is set, and no confetti appears.